Expenses cannot carry a note today. Users want to add a short note to an expense when they record it, to change or clear it later, and to have undo and redo cover those edits. Two expenses with the same account and amount but different notes are different expenses. Taking back an expense must remove the one whose note matches, not just the first entry with that account and sum. Old data files, which hold no notes, must still load their accounts correctly.

Right now CExpenseEntry holds an account pointer, an amount and m_nLegacyId. That last field is a 16-bit account id from a version 0 or 1 file, and it is only needed until ResolveLegacyIds maps it through CLegacyIdTable. IndexOfFirst matches on account and amount alone. So once entries carry notes, undoing or removing an expense could hit the wrong entry, one with the same sum and account but a different note.

The entry is meant to stay at sixteen bytes. I don't want to add a field next to the legacy id. Instead I'll replace it with an m_nNote key into the note table. A legacy file has no notes, so that slot can hold the old account id until resolution. LegacyId() reads it as uint16_t. ResolveLegacyIds then sets the note to kNoNote, so no stale id is left behind looking like a note. A static_assert on the size keeps this honest. IndexOfFirst should take a whole entry and compare through a SameAs that checks account, amount and note. Passing a third loose argument would just repeat the same comparison at every call site. The Add overload gets a defaulted note parameter, so existing callers keep working.

Other places need to change too. CAddExpense has to carry the note, and CUndoExpense and UndoExpense have to look up the entry by the full value. A new undoable command should swap an entry's note, and the DayMap random test needs the new call form. The tests should pin down three things. An entry with the same account and sum but a note is found separately, at its own index. Removing it leaves the earlier matches in order. After resolution the legacy id reads as no note.